The chooser benchmark can only build its database from the ordinary order and taxpayer rows. In those rows the shown texts repeat a lot, so the benchmark never measures the hard case: a register where every shown text is different on every line. We need the benchmark to build that kind of database too, from the same rows the register benchmark already fills, so the chooser's load and filter times can be checked on realistic, non-repeating data. The existing plain-file mode and the N-rows build mode must keep working as they do now.

Today main accepts either one argument, an existing database file, or the triple --build N FILE. In the second form it refuses if FILE exists, calls build to write N orders and N taxpayers into a temporary installed store, renames the database over to FILE, and then runs itself again on that file through QProcess::execute. The usage text names only those two forms. Nothing lets the benchmark use the rows of fillRegister, where each line's text is its own. That is where the row filter's handling of per-row texts, including rows that share a start with the row before, would cost the most.

I'll add a second builder, buildRegister, shaped like build: a QTemporaryDir, a Store opened with bench::openInstalled, then bench::fillRegister(store, n, (n + 2) / 3). The Store sits in its own scope so it closes before the rename. The third argument spreads the n rows over about three years, which I believe matches what fillRegister expects, but I should check its signature in register_fill.h. Writing a separate copy of the database logic is not worth it when the register benchmark already has the fill, so I include that header. For the flag I accept --build-register beside --build, pick the function by name into one pointer, and keep the existing checks exactly as they are: an existing FILE is refused, a failed build prints "cannot build", and a successful one re-executes on FILE. The usage string becomes --build[-register].

There are edge cases. A non-numeric N gives 0 from toInt, just as with build. Both functions need the same signature for the conditional to produce one pointer type. The build setup probably has to put register_fill.h on this target's include path or source list, and that still needs a look.